When a command file reaches the cartridge reader only partly written, the cart commands should report failure and never trust or return whatever answer follows. A word read whose command file is torn must fail like a refused command. Today this case is untested and may go unnoticed.

The word-read test already covers three faults: a refused command file, an answer only one byte long, and an answer file that cannot be read. For each, cart_read_word must return kReadWordFailed after a good read has first returned 0xFFFF. It does not cover the reader storing only part of the command file. In that case the write goes through, but the reader may have acted on an incomplete command. The cart code probably has to compare the number of bytes written with the full command length and treat any shortfall as failure.

I will add a "torn" row that sets the simulated reader's commandFileLimit to 511. That is one byte short, the hardest case to catch. The test should pin down that this read returns kReadWordFailed. The other test files gain torn rows for the RAM and flash threads, with init expected to fail with "Initialize device error." I need to check that the write path checks short writes as well.